Text passed to the English speech synthesizer still holds raw dates like "2014-03-05" or "2014/3/5" and clock times like "9:05" or "14:30:10", so they are read badly. They should be written out as spoken first ("March 5th 20 14", "9 oh 5"). Everything else, including out-of-range dates and times, stays unchanged.

Today ReadNumberWords can turn a single date or clock string into word codes, but only when the caller already has that string alone and knows which mode applies. Nothing finds dates and times inside running text. I'll add a function, declared next to ReadNumberWords, that scans text with a regex. A date is four digits, then one or two digit month and day parts split by '-', '/' or '.'. A time is one or two digits, a colon, two digits, and an optional seconds part. A match must not be glued to letters, digits or colons, so "12014-03-05" and "a12:30" stay as they are. Each match goes to ReadNumberWords in kReadDate or kReadClock mode, and any nonzero result keeps the original text, so "2014-13-05" and "25:00" are untouched.

The word codes need light post-processing for the synthesizer. A tens word followed by a units word becomes one number ("20" "4" gives 24, "30" "1st" gives 31st). "o" becomes "oh", "oclock" becomes "o'clock", and month names from kMonths get a capital letter. Reusing ReadNumberWords keeps the range checks in one place. Tests should cover a date and time inside a sentence, slash dates with seconds, whole hours, rejected values, glued digits, and empty input.